The tab bar and the cached scroll bar each carry their own copy of the same logic. It decides when a widget may skip having its parent paint underneath it and when it must return to that. The two copies already differ in small ways, so a fix to one can easily miss the other. The behaviour should be defined once and shared, with neither widget's painting changing.

Today the tab bar's paintEvent checks WA_OpaquePaintEvent itself. If the attribute is set but the ground is no longer plain, it clears the attribute and asks the parent to repaint the bar's geometry, then still draws the copied ground this once. If the attribute is off and the ground is plain, it queues a single invocation, guarded by groundPending, that sets the attribute. CachedScrollBar::LayGround does nearly the same thing with its own groundPending, and its queued lambda likewise re-checks, with PlainGround where the tab bar's uses GroundIsPlain. I am moving this into a small OpaqueOverGround helper, next to PlainGround. Its Paint(widget, plain) does the switching and reports whether the widget is opaque for this paint. Each widget then keeps only the drawing of its own ground. A member object fits better than a shared base class, because the two widgets derive from different Qt classes.

In one edge case behaviour changes: the queued callback now sets the attribute to true unconditionally, with no re-check. That is acceptable. If the ground changed in between, the next paint sees the attribute set with a non-plain ground, clears it, and asks the holder to repaint. That one paint still lays the copy or the window colour. The lambda captures the widget by reference, and the widget is also the context object, so the call is dropped if the widget dies first. The scroll bar header must include PlainGround.h, and both files drop QMetaObject. Tests should check that repeated paints queue only one switch, that the attribute turns on after the event loop runs, and that a non-plain ground clears it and updates the parent's rect.